The chain technique is tied to the hint engine's mutable state. When it finds a chain it highlights cells, builds the cell list, shows the hint, counts it for scoring and removes candidates, all in one go. That means a chain cannot be searched without being applied. Short chains (single-digit and bivalue) and general chains also run as one step: the general search only runs when the short one fails, so the two cannot be ordered or counted on their own. The chain search should report what it found, leave the candidates untouched, and let the engine decide what to show, apply and score. Short and general chains should be separate techniques.

Today `Chains(HintEngine&)` hands the engine to `ChainSearch::Run`. That runs `RunPhase(false)` and falls back to `RunPhase(true)` only when the first phase returns false. `Conclude` then does everything itself. It calls `AddCell` and `Highlight` (fuchsia for the ends S and E, aqua for the cells between), `SetChainCells`, `ShowHint` with the phrase for the chain kind, and `CountFinding` with a `FindingKind`. It strips d from every peer of S that is also a peer of E and holds d, and it sets `engine.searching` to false. The recursion in `VisitOn`/`VisitOff` and the loops in `RunPhase` poll `engine_->searching` to stop. So "found something" and "applied it" are the same event, and the fallback from short to general chains is built into the search.

The other finders are moving to a shared context that they offer findings to. Subsets now build their own cell and digit lists and mark cells by role, and locked candidates no longer touch the grid. The engine gains a catalogue-driven `Search` that returns an optional finding. I follow the same shape here. `ChainSearch` keeps a `FinderContext*` instead of the engine, reads `context.candidates`, and asks a small `Done()` helper, which forwards to the context, whenever it used to test `searching`. Every loop guard keeps its meaning. Only the source of the stop signal changes, so the depth-limit iteration and its end at `kMaxCells` stay as they are.

`Run` takes a `general` flag and runs exactly one phase. `RunPhase` no longer needs to return whether it found something, because the caller no longer chains the phases. I expose two entry points, one per phase, so the catalogue can place short and general chains as distinct techniques with their own ids and counts. I considered keeping one `Chains` entry that does both phases, but that would keep the general search hidden behind the short one. It would also leave the engine unable to order or score them separately.

In `Conclude` I build the finding locally. The id comes from a three-entry table indexed by `ChainKind`, with the same ordering the old `kFinding` table used. I join the cell list with ", " myself. I still need to confirm that this matches what `TakeCellList` produced, so the hint text stays unchanged. S and E are marked `CellRole::Key` and the middle cells `Base`. The engine's `ColorOf` maps `Key` to fuchsia and everything else to aqua, which keeps today's colours. `chainCells` keeps the `to - from + 1` count, and the message arguments keep their present order.

For the removals I use the `common` set that is already computed: peers of S, peers of E, and `holders_[d - 1]`. I call `Remove(c, d)` on each cell in it instead of walking `kPeers.list[s]`. This matches the old loop only if `holders_` reflects the current candidates for d. `BuildTables` runs at the start of every `Run`, so it probably does, but I want to check. The early return on an empty `common` already guarantees that any offered finding removes something. The finder must not write to the candidates at all, because the engine now applies the finding.

Tests should pin down several things. Each entry point runs only its own phase. The finding's id matches the chain kind. Its removals equal the common peers of both ends that hold the digit, and the candidate grid is unchanged after the search. The key and base marks, the cell count and the text match what the engine used to display for a known puzzle. The search also has to stop as soon as the context reports it is done.